In the plan legend, the notes and the hardware-class codes and texts are always printed at 8 points. When the legend rows are close together, the ink of one line can touch the next row's ideographs or brackets. The legend text should stay as large as it can, up to 8 points, without colliding with the row below.

Right now DrawLegend prints every note, every legendCode, and both lines of text for each kHardwareClassMarks entry at a fixed size of 8. The row spacing is whatever LY and TextY give, and the page's scale decides it. Nothing checks whether an 8-point line's descending ink stays clear of the next row's tallest glyphs. The shared helpers are gaining FittedLineSize, which lowers a size from a cap until LineBelow fits within a pitch, with a floor of 5 points. LineBelow now also measures ideographs, not just brackets. So I take the pitch as LY(1) - LY(0) - 1. The minus one leaves room because rows are rounded to a pixel, so the real gap between two rows can be one pixel short of the nominal one.

I compute one size and use it for all of the legend's lines, so the legend looks uniform. The alternative would be fitting each row on its own, which could mix sizes. The labels drawn at size 7, like "PL", I leave alone. Without a GUI application, LineBelow returns 0, so FittedLineSize keeps 8 and headless output does not change. A test should check that the legend stays at 8 when there is room. It should also check that a tight pitch shrinks the size, never below 5, and that adjacent lines' ink does not meet.